UDP datagrams from hosting apps reach the MIDI command handler with no sender information. Notes and pedals started over UDP therefore cannot be tied to the device that sent them. That device may also keep a WebSocket session, and when it disconnects its held notes should be released. The handler needs each datagram's source IPv4 address.

Today the ReliableUdpMidiServer calls commandHandler with only the RemoteMidiCommand, on the receiver's thread. The handler returns true when it accepts the command and false when it rejects it. Nothing downstream knows which host sent a datagram. The command handler now keeps a record of held notes per owner, and a hosting app's datagrams have to share a record with the WebSocket sessions from the same address that announced a hosting app. For that it needs the sender. The receiver probably already has the source address when it reads each datagram, so passing it through is the simplest route. I'll give it as dotted IPv4 text so it can be compared with the peer address of a WebSocket session. Widening the existing std::function signature, rather than adding a second callback, keeps one decision point per datagram and keeps the rule that the handler is set once before open.

Every place that assigns commandHandler has to take the new second parameter. That means the benchmark, the test helper executable, the unit tests and the bridge controller, which forwards the address to handleUdpCommand. The receiver's implementation also has to supply the address when it calls the handler, and that still needs a look. In the fixture I'll record each sender. A test should pin down that a datagram sent over loopback reports exactly "127.0.0.1" and nothing else.